When an atlas is built from an instance of a variable font, such as Inter at a given weight, we need to confirm that its kerning pairs and advances come from that instance and not from the font's default coordinates. Nothing checks this now. A bold instance could quietly carry Regular's kerning and no test would fail. The wanted check shapes each instance with HarfBuzz at its own coordinates, either a named instance or something like wght=600, and compares the advances and letter-pair kerning against the atlas. It should also show that different weights really do kern differently.

The kerning test file compares the atlas's pairs with what HarfBuzz shapes, using its `hb_direct` helper. That helper opens the font at the default instance and can only report kerning for a pair. GPOS kerning in the builder is about to take a list of axis coordinates and apply them to its HarfBuzz font with `hb_font_set_variations`. This test file has nothing to prove that those coordinates reach the shaper. It also has no way to check advances per instance.

I'll add three things to `hb_direct`. One is `advance(c)`, which shapes a single codepoint and returns its x_advance, or 0 if the shaping doesn't yield exactly one glyph. The other two set the instance. `vary` parses a string like "wght=600" with `hb_variation_from_string` and applies that one variation. `set_named_instance` sets an instance by index. For named instances I'll use the index that `hb_instance_named` finds, the same way the glyph test resolves them for FreeType, so both comparisons go through one path from name to instance. I'll take the instance list from the variable fixture (`inter_instances`), which the builder and make tests share. I'm not adding a list of my own.

The numbers need care. HarfBuzz returns unhinted advances, so the build uses sdf mode, where the builder's advances are unhinted too. At 44 pixels, 26.6 gives 2816, which the build comment says is Inter's em in font units. At that size neither library rounds a scaled advance, so exact equality is fair and I don't need a tolerance. I'll build the atlas once with all the instances and check every typeface in it against a fresh `hb_direct` set to that instance.

Pairs need care too. Inter's contextual alternates swap glyphs when two characters are shaped together; a hyphen after a capital is one case. An atlas of nominal glyphs can't follow that, so I'll test only letter pairs: AV, To, LT, VA, Ty, Yo, AT, Wa, Fe, rv. These are classic kerning pairs and should exist at every weight. A missing pair is a hard failure, not a skip. For advances I'll walk printable ASCII, 0x21 through 0x7E, and require a resolved glyph for each one.

Equality at every instance still wouldn't catch one failure. If the builder and this helper both ignored the coordinates, they would agree on the defaults everywhere. So I'll store the "AV" value per instance and require that Regular and bold differ. This assumes the fixture's instance list has entries keyed "Regular" and "bold", and I should check that. Kerning that really moves between weights is the evidence that coordinates were applied on the atlas side. Because the helper sets them explicitly, agreement at each weight means they were applied correctly.

The builder test and the make test already include the variable fixture for their own checks. Here I only need the include and the helper methods. If `hb_variation_from_string` rejects one of the fixture's variation strings, the assertion on `vary` will show it directly, rather than the instance silently falling back to the default.